Our only keyboard-burst test for the shortcut form sends every key in one go. It does not cover a person typing at a normal pace, where the form's delayed redraw fires between keys. A choice in the time form's repeat drop-down shows or hides rows, and the form is redrawn a moment later with all its rows rebuilt. We need coverage that keys typed across that redraw still reach the focused drop-down, that no choice is lost, that focus does not move, and that the form is redrawn once per choice.

The current kind-change test opens a new trigger form and puts focus on the kind drop-down's overlay button. It then fakes twelve rounds of Space, Down and Return all at once and syncs. After that it spins a loop against a 30-second wall-clock deadline: each pass flushes, runs the event loop for 0.002 and advances the loop's clock by 0.012, until the kind reads "ShortcutTypeSun" with no menu open and no queued events. That covers one pattern only, every key already queued before any is handled. It never lines the keys up with the form's own timers, and it mixes real time with the loop's fake clock.

The gap that worries me is different. A repeat choice in the time form schedules a redraw 0.1 s later that rebuilds every row. If a keystroke for the same drop-down arrives after that redraw, focus might be left on a destroyed control, or the key might go nowhere. The burst test cannot show this, because every key of the burst is queued before any is handled.

I'll pull the shared steps into two small fixture helpers. The first focuses a drop-down, parks the pointer at {1270, 1010} and settles. It then starts counting redraws with a target on FormViewController::Event::sizeChanged. That event is probably what a redraw emits, and I should confirm it fires exactly once per rebuild. The second types keysyms in groups: it fakes a batch, syncs both connections, runs pending work, then advances the loop clock by a fixed pause. At the end it relies on the existing waitFor until a caller-supplied condition holds, no menu is open and the queue is empty. Going through waitFor removes the wall-clock deadline, so the <chrono> include goes as well. I prefer explicit pacing on the loop's clock over a real-time loop because it makes the timing against the 0.1 s redraw deterministic.

The kind test then runs twice. The first pass sends everything at once, as before. The second sends one change, three keys, every 0.036 s. Each pass opens its own form through the add button, checks that focus stays on the kind drop-down, writes a screenshot with a distinct name, and presses Escape so the next pass starts clean.

The new test opens a trigger form, switches its kind to timed and casts to ShortcutConfigureTimeForm, so that header is needed. It checks that repeat starts at hour, focuses the repeat drop-down, and wraps its valueChanged so choices are counted while the original handler still runs. Seven changes alternate Down and Up, adding kUp, so the value toggles between hour and day. Every choice shows or hides rows, and because seven is odd the final value is day. Sending three keys every 0.11 s puts each redraw due before the next choice arrives, which is exactly the interleaving at risk.

The test should require all seven choices taken and exactly seven redraws. It should require repeat to end on day and triggerForm() to still be the same form object, since a repeat change redraws the form instead of replacing it. It should also require the first responder to still be the repeat drop-down's overlay button. If the redraw drops focus or loses a key, the choice count and the focus check will show it.